When an update's handoff to the helper fails, the host should go back into service and clean up the failed attempt. There is a case that is not handled. A later staging can fail before it writes its own marker, for example because the shipped helper doesn't match the expected build. That leaves the earlier failed attempt's marker in place. Recovery should still remove that earlier attempt's files rather than leave them stranded.

Right now AFailedHandoffPutsTheHostBackIntoService covers three cases. The helper exits with a saved project, the helper fails with a saved project, and the helper exits with no project. In the saved-project cases I expect the runtime to restart, the slot to be empty and the failed attempt's files removed. In the no-project case I expect the recovery page and the files kept. None of the cases make staging itself fail before the marker gets written. In that situation the marker on disk still belongs to an earlier failed attempt. Recovery probably keys its cleanup on the current attempt, so it misses those files.

I want recovery to act on whatever attempt the leftover marker names, so the stale attempt is removed. To test this, I'll add a shipped_helper_matches flag to the case table and a fourth case: "exit" with a saved project and a mismatched helper. I'll capture the real app_->helper_identity once before the loop and restore it at the top of every iteration, so the mutation doesn't leak into later cases. For the mismatch case I'll replace its sha256 with 64 zeros. The SCOPED_TRACE should name the mismatch so a failure points at the right case. The existing assertions about runtime restart, empty slot and removed files should then hold for the new case too. Whether the stale marker survives that long depends on the earlier iterations, and I still need to check that.